The shell displays row captions, row meanings and case titles exactly as the program catalogue defines them, and it always opens the single reference PDF. A user who has picked Japanese or English should see captions and meanings wholly in that language, with each symbol left as written. In English they should also get the English reference. Without a chosen language, nothing should change.

Today `showCase` copies `c.rows[r].caption` and `c.rows[r].meaning` straight into the displayed row. `helpPath` and the open-error message in `help` both use `m_program.helpFile` unchanged. So a language the user has chosen never reaches the window or the reference file. The other readers of the same text, such as the member rows, the command-line listing, JSON output and the case sheet, will route through the same shared helpers. This file has to match them, or the window would disagree with the sheet.

For captions I use `translatedCaption` instead of plain `translated`. It keeps the trailing " (symbol)" intact and translates only the name before it. Meanings go through `translated` with the "Meaning" context. Both return the text unchanged when no translation is installed or the text is empty. For help, `helpFileIn` inserts ".en" before the last dot only when the installed language is English. With no language set, or with Japanese, the name stays as is. The error message has to name that same file so it matches the path that failed. Tests should check that a caption ending in ")" keeps its symbol verbatim, that a caption without a symbol is translated whole, and that the help path gets ".en" only under English.